The check command reads typed fields such as day names ("Mon", "monday", a number) and entry modes ("always", "business", "off") without regard to case, and trims spaces around them. That depends on the C library's character classes, which follow the process locale, so the same input can parse differently on another machine or when a host application changes the locale. Each file also keeps its own small case helper. Parsing of these fields should treat letters and spaces as plain ASCII everywhere, with one shared behaviour.

Right now Trim skips leading and trailing characters with std::isspace, and a local Upper helper runs std::toupper over every byte. ParseDay and ParseEntryMode then compare the uppercased text with names like "ALWAYS" or the day names. Both C functions depend on the current locale. Under a non-"C" locale, bytes above 0x7F may count as spaces or letters and be trimmed or changed. The inputs are meant to be ASCII keywords, so the locale has no business here. The sibling category-names file has no locale problem, since its Lower is an explicit 'A'–'Z' range check, but it keeps its own Lower and a hand-written prefix loop.

The project has ASCII helpers in base/ascii.h, so I will use base::IsAsciiSpace in Trim and base::ToAsciiUpper in ParseDay and ParseEntryMode, and drop Upper and the cctype include. The other choice would be to keep std::toupper and force the "C" locale, but that changes global state the caller may own. Copying Lower's explicit range check into this file would only add a third copy of the same thing. In category_names, StartsWithName becomes a call to base::StartsWithAsciiNoCase on a view starting at pos. It keeps a guard so that pos never runs past the end.

Things to check: the exact set of characters IsAsciiSpace accepts, because Trim should still strip tabs and newlines as isspace did in the C locale. Non-ASCII bytes should now pass through unchanged. Tests should cover "monday", "MON" and "3" for ParseDay, mixed-case "Always" and "business" for ParseEntryMode, and Trim on tabs and newlines. They should also show that a byte such as 0xE9 is neither trimmed nor uppercased, and that the results stay the same after setlocale switches to a non-"C" locale.